Faces lying on a surface of revolution, such as a spline curve turned about an axis, get no closed-form box today. closedFormBox returns nothing for them, so they fall back to the kernel's tight box. The kernel searches that surface with a particle swarm, which is slow on a revolved spline. I want these faces boxed quickly and still to the kernel's standard: the surface over the parameter rectangle its boundary spans, grown by the confusion distance. The shared-part test should then check every face of revolution against the kernel, the way it already checks tori and spheres.

Right now closedFormBox switches on the surface type. It handles planes, cylinders, cones, tori and spheres in closed form, and B-spline surfaces through splineFaceBox. Everything else falls to the default branch, so GeomAbs_SurfaceOfRevolution returns nullopt and the caller uses the kernel's box. For a revolved spline that is the swarm search, and it is slow. The box the kernel computes for such a face is its surface over the parameter rectangle of its boundary. That means I only need the box of a surface patch, and the Bezier-piece machinery already produces one.

splineFaceBox currently does two jobs in one function. It finds the parameter range, which is the spline's Bounds clipped to boundaryRect when the face is not a natural restriction. It also boxes the spline over that range by converting to Bezier patches, running piecesBox, and growing the result by Precision::Confusion. I'll split the second job into splinePatchBox. That function takes the spline, the u and v range, and the location's gp_Trsf. The degree checks against kBezierPoles move into it, along with an empty-range check, so either caller gets nullopt when the box can't be built. splineFaceBox keeps its behaviour, including returning nullopt when boundaryRect fails or the clipped range is empty; that emptiness test now happens inside splinePatchBox.

For the revolution face I convert the surface itself into a B-spline. I won't try a closed form. A meridian curve can be anything, and a rational B-spline represents the circles of revolution exactly, so the box stays exact within the piece search rather than becoming an approximation. I trim first with a Geom_RectangularTrimmedSurface over the face's boundaryRect and then call GeomConvert::SurfaceToBSplineSurface. Trimming matters because a full revolution is periodic in u, and the face may cover only part of it. After conversion the spline's own Bounds define the range I pass on. I don't reuse the unclipped-versus-clipped logic from splineFaceBox, because the trimmed surface already covers exactly the rectangle.

Edge cases. boundaryRect can fail, or it can give a degenerate rectangle; in both cases I return nullopt before converting. The conversion can throw Standard_Failure when the meridian has no B-spline form, so I catch it and fall back. A null result also falls back. If the meridian's degree gives patches with more poles than kBezierPoles holds, splinePatchBox refuses and the kernel handles the face as before. The location transform is applied through `where`, the same way the spline path does it. The header comment listing what gets cut into Bezier pieces needs to include surfaces of revolution. I also need the GeomConvert, Geom_RectangularTrimmedSurface and Standard_Failure includes.

One question is whether the boundary rectangle is tight enough. The kernel takes the surface over the rectangle, not over the trimmed face, and I want to match the kernel. So the rectangle is the right target, with no classification against the trims.

For tests, the shared-part test should add SurfaceKind::Revolution to the kinds it treats as patches. Each side of every revolved face's box should then land within the kernel's confusion distance and the face's edge tolerance, under the same allowance the tori and spheres already get. The test's comment should name faces of revolution too. A test also has to show that a revolved spline face, on a partial revolution as well as a full one, matches the kernel's box on each side, which checks both the trim and the conversion.